When the curl library loads but its global initialization fails, loading fails without saying why, because the error text is left empty. The error should state that curl_global_init failed and give curl's own description of the failure code, so the problem can be diagnosed.

Today the chain of BindFunction calls in CurlApi ends with a bare global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. Each bind fills in `error` when a symbol is missing. A failed global init only turns the result false and leaves `error` as it was, probably empty. Callers reporting that message get nothing useful.

I'll move the init call into a small const Initialize(std::string& error) member. It keeps the CURLcode, and on anything other than CURLE_OK it writes "curl_global_init failed: " plus easy_strerror(code). It still returns whether the code was CURLE_OK. Because of the && short-circuit it only runs after every bind succeeded, so easy_strerror is already bound when it is called. Putting this in a separate function keeps the long chain readable instead of turning it into a lambda or an if-block. A test should pin down two things: a failing global_init returns false with that message prefix, and success leaves `error` untouched.